trellis-host can only make an action fail before it runs. That cannot simulate a failure late in the install script, after a deferred action has already done its work. The rollback paths that matter most therefore go untested. Users want a command-line way to name an action that runs normally and then counts as failed.

The Options struct today has failAt, which names an action that fails instead of running. A deferred action's real work happens when its script op executes. Failing it at scheduling time, or before it runs, never exercises rollback of changes it has already made. I add a sibling field, failAfter, next to failAt, and document it as "runs, then counts as failed." Reusing failAt with a mode switch would be muddier, and both options may be given in one run. The usage comment and UsageText both gain the option. ParseArguments rejects an empty value, as it does for failAt. main rejects names that the installation does not know.

The engine then has to turn a successful result into kErrorInstallFailure in two places. One is RunAction, for immediate actions only, since a deferred action met there is only being scheduled. The other is RunScriptOp, after Execute. The argument test should pin down that "--fail-after Late" is parsed into failAfter alongside the other options in mixed order.